A simulated logger's pseudo-terminal is not in the system's serial port list. Yet listing and opening loggers still goes through QSerialPortInfo, which can only describe listed ports. Unlisted logger ports should be listed, identified and opened by their own description and device path, just like real ports.

Today the header offers makeSerialPortInfo, which turns our own SerialPortDescription into a QSerialPortInfo. That lets an unlisted port pass through every interface that wants a QSerialPortInfo: Comport::open(path) uses it for pseudo-terminals, and the tests use it to hand a fake port to Plugport::open. But a QSerialPortInfo can only describe ports in the system's own list, so this conversion goes the wrong way. I want to invert it. SerialPortDescription becomes the common currency, and describePort converts a listed QSerialPortInfo into one.

Plugport then needs loggerPorts, which merges the listed logger ports with platformPorts. getAllPorts returns only listed ports, and isHaveValidPort counts loggerPorts. Plugport also gets an open overload taking a description, plus a shared checked path that tests identity and the registry. Comport opens by location through setPortName with the full path, keeping any listed info it finds. An empty location must still fail with "No serial port was given". Tests should pin three things: portAt yields an empty systemLocation for an unlisted port; open refuses a non-logger description; open refuses a null QSerialPortInfo.